The file swap's repair trusts a journal on its names alone. Say a program folder is restored or copied from elsewhere, or a database is written after an import was killed part-way. A journal that still parses then makes a repair put backups over live files that have nothing to do with it. A FIFO at the journal's name can also hang the repair for good. A journal that names only some of the swap's files is accepted too.

The change should do four things. A repair acts only on a regular-file journal that names every one of the swap's files, and only when the files at those names are the very files its commit moved. A commit refuses a folder in which two entries answer to one of its names in different case, before it changes anything. A repair that fails part-way keeps its journal, so that a later repair can finish.

Today a journal entry holds the four names plus two flags, "1\t1" or "0\t0". These say whether there was a live file and whether there was a backup. Repair checks that the names belong to the swap and are not repeated, but it never checks that the files at those names are the ones the commit moved. A journal copied in with a restored folder therefore looks exactly like a real cut-off swap. Repair would then rename backups into place on the strength of their names. Nothing requires every file to be named either, so an entry-less journal or a journal with one of two entries passes.

My fix is to record an identity for each file the commit touches: the new file, the live file it replaces, and that file's earlier backup, with "-" meaning there was none. The identity is inode, size, and modification seconds and nanoseconds, and a rename keeps all of these. A file copied over its name gets another inode. A file written since gets another time. A folder restored from a copy may be handed the same freed inodes, but the restored files carry their copies' times. I considered hashing file contents instead, but that is costly for nine database files, and it cannot tell a copy from the original, which is exactly the case I need to reject.

Parsing becomes strict. The entry layout must be the new one, and the old "1\t1" form now counts as damaged. Numbers must be unsigned with no sign, the time must have a seconds part and a nanoseconds part, and nanoseconds must stay below a full second. A new file must be recorded, and a backup cannot be recorded without a live file. The journal must name every one of the swap's own files. Matching then works out the stage each file has reached: untouched, backup set aside, kept as backup, or placed. It does this by comparing identities at each name. The first file that fits no stage is named in the error "it does not match the files of X".

The journal must be checked with lstat before it is opened, so that a link, dangling or not, a FIFO, or a folder is refused with its own reason and never followed or opened. SetAsideJournal still has to rename whatever stands there to ".damaged". Case is a separate hazard. A folder copied from a case-sensitive system can hold both "Taxi.nvx" and "TAXI.NVX", and the path resolver matches names without regard to case. Commit must scan the folder and refuse before its first rename, naming both paths in byte order. Repair should refuse the same way with an ordinary error rather than a damaged-journal error, since the journal may be sound. Repair also has to keep the journal and the backups when a step fails, for example when a folder sits at a staging name, so that a second repair succeeds once the obstacle is removed.

Other code has to follow. The header comment needs updating, and the integration test's hand-built entries need the new fields. One repair outcome also changes. When a first swap is cut off, its new live files are taken away, and a backup that was not the swap's own stays where it is.

In the tests, a helper builds a journal from the real stat of the laid-out files, the way a commit would write it. The tests must pin the exact damaged messages for each malformed journal and each non-regular file. They must cover each mismatch case: the folder restored with shifted times, a live file copied over, a backup appended to, an earlier backup removed, and a stray new file. They must check the case-conflict message for live, backup, staging, older and temporary-journal names, with the tree left unchanged throughout. They must also check that a blocked repair keeps its journal and that a repair after the obstacle is gone finishes with PutBack.